When a list of component entries is read in, each entry takes its target one after another. The component index's hash table then grows in repeated doublings, rebuilding the whole table each time. Large lists therefore load slower than they need to. The table should be sized once for the number of entries the list is going to hold, so that filling it after reading costs a single build.

Today TComponentIndex::Move erases the entry under its old component and inserts it under the new one. Insert calls Reserve, which does nothing while twice the count of entries plus removed markers plus one still fits within capacity_. Past that point it allocates a new table of at least 16 slots, doubled until it holds twice entries_ + 1, and drops the markers. When entries arrive one at a time, as they do after reading, this rebuilds the table about log2(n) times. The caller knows better. TInternalController::Reindex can pass entries_->Count(), the list's size, as a hint. So I am adding an `expected` parameter that goes from Move through Insert into Reserve. Reserve grows to fit the larger of entries_ + 1 and `expected`. Move's parameter defaults to 0, so other callers keep their current behaviour.

I keep the hint inside the rebuild path only. The early-return test stays as it is, so a hint never forces a rebuild by itself. It only makes the rebuild that is happening anyway big enough for the rest of the list. A hint smaller than the current entries does no harm because of the max. A null entries_ passes 0. Capacity stays a power of two, which the mask relies on. A test should fill a list of n entries after reading and check that the table is allocated once and that lookups still find the last entry in list order. The changes to Expect, CheckPropertyClass and TakeRefName belong to the same loading speedup but stand separately.